The sharded reading route reports only threshold crossings, while the line feeder also keeps per-symbol peaks between checkpoints. Sharded runs should be able to report the same peaks, so both routes agree. Memory or prefetch work for watch state should not be spent on runs that watch nothing.

Today SymbolStates always keeps a Watch beside every state. number_of resizes watches_ to match states_ each time a symbol is added, even when nobody observes crossings or peaks. ShardReader gates its watching on its own watching_ flag, but the storage is paid for regardless. I am moving the decision into SymbolStates. It gets a watched_ flag, and a watch() call turns it on and sizes watches_ from then on. The line feeder and both of the shard reader's watch_crossings and watch_peaks call it, and the reader checks states_.watched() instead of its own flag. In number_of I grow watches_ only when watched_ is set. Because watch() resizes to the current states_.size(), symbols numbered before the call still get their Watch.

The prefetch helpers now matter more, because observe will read the Watch, including its values buffer, on every applied event. prefetch_states should also touch &watches_[first + r], and prefetch_histories should touch watches_[...].values.data(). Both must return early when not watched, since watches_ may be empty and indexing it would be out of range. A test should pin down three things: an unwatched SymbolStates keeps watches_ empty across many new symbols; after watch(), watches_of spans stay aligned with states_of for both old and new numbers; and prefetching is harmless in both modes.